The printer-operations code takes the whole application object only to ask whether it is running as a demonstration. That ties it, and the wizard sheet that builds it, to the application class. We want it to depend only on the demo setting, so the sheet and its pages can be built and tested without the full app.

Right now PrinterOperations forward-declares CYuktToolApp, keeps a const reference to it in app_, and its only use is IsDemo() calling app_.IsDemoMode(). So the class depends on the entire application just to read one flag. CYuktSheet does the same thing: it takes the app and passes it along. The effect is that anything holding printer operations, including the pages, is tied to app.h. I want to narrow the dependency to a DemoMode object. The constructor will take a const DemoMode&, store it in demo_, and IsDemo() will call demo_.IsOn(). I prefer this over adding an interface onto the app, because a small value holder has a clear meaning and a test can create one directly.

This means the header includes demo_mode.h and no longer needs the forward declaration. The .cpp file stops including app.h. CYuktSheet should take DemoMode& and construct its own printer_ from state_ and the mode. Test fixtures change to pass app_.demoMode(). The reference lifetime stays what it was, since the app still owns the mode. A test should check that IsDemo() follows the DemoMode value it was given.